A writer that assembles its entry bodies after the reader has handed the entries out has no way to read a definition a second time. Today the only way to see an entry's definition is while ForEach or ForEachEarly hands the entry over. So the writer has to keep every decoded body in memory until it writes, in whatever order it finally writes in. It would be better to read a definition again, given only the entry's offset, in any order and from several threads at once, while the reader still holds its decompressed data.

Right now the reader decodes each entry block once, inside EntryPass, and hands the Entry to the writer. The terms are decoded inline there with DecodeTerm, and the body with DecodeDefinition. Nothing after that can decode a block again. The DSL writer therefore has to copy every body into its own memory as AddEntry sees it, even though the reader's decompressed data still contain every block. Each Entry already records its block's offset, so what is missing is a way to decode the block that starts at a given offset.

I'm adding a small cursor object in the reader header. It holds a pointer and a size into the reader's data, its own TextDecoders, and a reusable RawEntry and scratch string. It needs its own decoders because decoders carry state, and several cursors must run on different threads. The reader hands a cursor out through GlossaryReader::Definitions, which calls the state's MakeDecoders with the same choices so the text comes out as ForEach produced it. I'd rather have this than re-running ForEach, or sharing one decoder behind a lock. The cursor is cheap, independent, and keeps the reader const. The cursor only points at the data, so it is valid until ReleaseData, and the comments have to say so. ReadDefinition fills only the definition-side fields and leaves the rest of the Entry alone. Read also decodes the headword and alternates. To share that code I pull the term loop out of EntryPass into a DecodeTerms helper, so both paths drop empty alternates the same way. A Prefetch hint touches the first cache line of a block ahead of time. It checks that the offset is below the size before reading.

For edge cases: an offset at or past the end, a block that is not an entry type, or a payload that fails DecodeEntry all return false. In that case the definition fields are cleared, and with Read the term, raw_term and alternates are cleared too, so stale text never leaks through. This also covers an attachment block sitting at the offset. On the writer side the body code becomes AppendBody and AppendHeadwordBody, so it can run later, and ReadsAgainFrom lets the writer take this path when it has no senses.

The test should build a file with mixed block types and every entry layout: fields after the definition, text in a code page, and charset tags. It should read it with ForEach, then read each entry again by its offset through a cursor on another thread, and check that the fields match. It should also check that offsets with no readable entry return false and leave the fields empty.